The TimelineController destructor and ResetItems each release the same list of timeline item collections (regions, caesuras, markers, keys, tempos, meters, glyphs). Two copies of that list can drift apart when a collection is added. It should be kept in one place, and the destructor should not rebuild the bars/beats view.

Right now the destructor calls Release on regionItems, caesuraItems, markerItems, keyItems, tempoItems, meterItems and glyphItems one by one. ResetItems releases the same seven collections and then calls barsBeatsView->Rebuild(). If a new item kind is added later, someone has to remember both places, and a miss in the destructor would probably leave items unreleased. The destructor can't just call ResetItems, because that also rebuilds barsBeatsView while the controller is being torn down, and that view may already be gone or shouldn't be touched.

So I'll pull the seven Release calls into a private ReleaseItems(). ResetItems becomes ReleaseItems() followed by the Rebuild call, and the destructor calls ReleaseItems() where the explicit list used to be. It stays in the same position: after the editModel and showManager resets and the disconnect, before player.reset(). That keeps the teardown order the same. The header needs the new private declaration. Behaviour shouldn't change at all. A test should confirm that ResetItems still empties every collection and rebuilds the bars/beats view, and that destruction still releases all items without touching barsBeatsView.